Once a capture leaves the screen, the app still holds on to what it kept to show the next capture sooner: the screen reader and the memory that carried pictures to the display. Closing a window keeps that memory too. The app should give it back when nothing needs it, so memory does not stay high after captures and closed windows. The test window system should record such releases so tests can check them.

The window system interface has a new pure virtual, release_capture_memory, and the test double in this header has to declare the override or it stops compiling. The real GTK system will drop its screen reader and release idle upload memory on the main thread, under the screen-read lock. The test double cannot free anything real. It only counts the calls, so it gets a public int capture_memory_releases that starts at 0 and is bumped under the existing mutex. This matches how fail_create, fail_capture_beneath and the other public knobs sit beside the same mutex.

A test should check that the count goes up exactly once when the last capture leaves the screen. It should stay unchanged while a backdrop is still shown. Which component calls release_capture_memory, and when, still needs a look. The count is read by tests, so they should take the mutex when they read it, as they probably do for the other fields.